Checking which campaign part files are available reads every part file in a folder one after another, which is slow for large campaigns. We want those reads to run side by side on several threads. The graphs read for that check serve only the answer and are made, checked and freed on one thread. Today the deep-walk code that compares and traverses object graphs keeps process-wide state that assumes a single thread. Walks on different threads must be able to run at once, over graphs that no other thread touches, without racing or corrupting that state.

Two pieces of state here assume one thread. The first is the file-scope `walk_running` flag, which guards against nested walks because a walk holds the marks of the objects it meets. The second is the lazy per-type plan in `plan_of`. It checks `t.walk_plan` for null, builds a `WalkPlan` into a static `std::deque`, and stores the pointer back into the `TypeInfo`. Two threads meeting the same type for the first time would both build a plan, and they would both `emplace_back` into the deque with no lock. `prefetch_references` also reads `walk_plan` plainly, so that read would race with the write.

For the flag, the right meaning is "no nested walk on this thread". Walks on other threads meet other graphs, so marks don't collide and `thread_local` is enough. I don't want a global lock around whole walks, since that would serialize the very reads we want in parallel. For the plan, a plan is made once and never changes, so double-checked creation fits. I'll read `walk_plan` through `std::atomic_ref` with acquire ordering. If it is null, I take a function-local static mutex, check again, and return the plan that is already there if another thread won. Otherwise I build the plan, publish it with a release store, and return it directly. Using `atomic_ref` leaves `TypeInfo`'s field type alone, so the other code that reads it stays compatible. It probably needs the field suitably aligned, which is worth confirming. The debug-only offset checks below stay as they are for the already-made path. `prefetch_references` switches to the same acquire load.

Object allocation gets per-thread arenas elsewhere, and `Object::operator delete` now releases through the chunk's owner. A test should run several threads, each walking distinct graphs of a shared, not-yet-planned type at the same time. It should check that one plan per type results, that results match a serial walk, and that a nested walk on one thread still trips the guard.